The page builders for the guestbook take the raw project record and its string fields, and each one works out for itself whether protection is on, what the entry length limit is and which language texts to use. The sign page builder also makes its callers pass in a ready-made banner and the guard field markup. As a result the same decisions are made in many places from stringly-typed settings, and they can drift apart. The sign page and sign form should be built from one description of the site, covering its design, links, texts and protection, so that every page agrees on these decisions.

Right now BuildSignPage takes a GuestbookProject, a PageLinks, a pre-built banner string and the guard fields. BuildSignForm takes the project, the links and the guard fields again. Inside the form it builds a PageTexts from project.Page_Language and gets the limit through EntryLengthLimit(project), which parses Max_Entry_Length with toInt. Callers choose the banner themselves, and BuildSignPage only decides whether to print the script functions by checking whether guardFields is empty. So the rule for whether a site is protected, and what each protected page shows, is split between the callers, IsProtected, and these builders.

The other builders are moving to a SiteDescription: the entry script, thank-you block, modern page start and banners. It carries design, links, texts, protection and a preview flag, and protection exposes isOn(), robotGuard and lengthLimit. EntryLengthLimit and IsProtected are going away, so this file has to move with them. I'll make BuildSignPage and BuildSignForm take only the site. The form gets its own guard markup from BuildProtectedSignFields(site) and reads its texts and limit from the site. The page chooses the banner in one small local helper. A preview has no error to report, so it gets no banner. A protected site gets BuildProtectedBanner. An unprotected site gets BuildErrorBanner on its texts. Moving this choice in here means callers can no longer pair a protected form with the wrong banner.

I could keep passing guardFields in as an argument to avoid computing it twice, since both BuildSignPage and BuildSignForm now call BuildProtectedSignFields. But that keeps the old coupling where a caller could hand in markup that doesn't match the site. Building the string twice is cheap, and it is probably deterministic for a given site, though that needs checking. If it draws on randomness or a per-call token, the page's check for whether to print the script functions and the form's guard could disagree. I need to look at BuildProtectedSignFields before relying on this. BuildPageStart and BuildTitleLine now take site.design, and BuildTableStart does as well. I'll also rewrap the long textarea line in inputCell. That is only layout.

For edge cases, the preview flag must suppress the banner even for a protected site. For an unprotected site, BuildProtectedSignFields is presumably empty, so no script functions get printed. Whether it also returns nothing for a preview still needs checking. A length limit of zero or below should still reach maxLength the same way the old parsed value did. The declarations in the header and every caller of BuildSignPage and BuildSignForm have to be updated, and so do their tests.

A test should pin down three things. First, an unprotected, non-preview site gets the plain error banner and no script functions. Second, a protected site gets the protected banner, the guard markup and the functions block. Third, a preview gets no banner at all. It should also check that the form's maxlength follows site.protection.lengthLimit, that its texts follow site.texts, and that the output otherwise matches what the old builder produced for an equivalent project.